Several print screens, the calibration sheet and the command line find the app's documents folder through a helper in the single-page printing code, which returns the path even when the folder can't be created. Callers unrelated to single-page printing depend on it. The folder lookup, including that fallback, should belong with the library's path utilities so every caller shares one definition.

Today, SinglePagePrint::documentsFolder wraps appDocumentsDirectory in a try and, on AppError, rebuilds the same path from QStandardPaths and documentsFolderName. That way a screen or job still gets a folder path, and the later write reports the failure. The calibration sheet build, both print preview pages, the tiles and area commands, the page-range command and a test all call it, and the calibration sheet build and the multiple-page preview include single_page_print.h just for this. That is the wrong dependency, and the fallback path is built in a second place. I'll give appDocumentsDirectory an IfUnavailable parameter that defaults to Throw, so existing callers keep their behaviour. ReturnPath calls the Throw form and, on AppError, returns the folder path that was built up front. It also covers the case where the documents location is empty.

Then I'll delete documentsFolder and point every caller at appDocumentsDirectory(IfUnavailable::ReturnPath). Each of them needs the path_utils include, and the ones that used documentsFolder alone drop the single_page_print include. A test should check that ReturnPath returns the same path as Throw when the folder can be created. It should also check that when creation fails, ReturnPath returns the path while Throw raises AppError.